Multiplexed messages get one sub-event per switch value, named after the multiplexor's value-table label. Today that name can clash or be empty: two switch values may share a label, a label may be empty, or a label may spell another switch value's decimal number. Those sub-events then end up with the same or a blank name. Each switch value that some signal uses should get a distinct, non-empty name. The name must be the same whether schemas are emitted up front or a sub-event is registered when a frame first arrives, in whatever order the frames come.

Right now `ensure_mux_event` builds the suffix itself. It looks the switch value up in the multiplexor's `value_table` and uses the label if there is one, otherwise the value in decimal. Nothing checks the label against the other switch values of the same message. Two values labelled "Reserved" therefore get the same event path. So does a value labelled "6" next to an unlabelled value 6. An empty label gives a path ending in "/". Because the label is decided one value at a time, I can't fix this inside `ensure_mux_event` by looking at what is already registered. That would make the name depend on which frame arrived first, and the up-front `emit_schemas` path would disagree with the lazy path.

The naming has to depend on the message alone. The codec side now has `decimal_suffixes`, computed from the whole message, and `codec::mux_suffix`, which falls back to the decimal for any value in `message.decimal_suffixes`. It also covers the cascade: a label gives way when it spells the decimal of a value that is already named by its decimal, and repeating this settles on the least such set. I'll call `codec::mux_suffix` here so this file no longer has its own copy of the label-or-decimal rule. Where `decimal_suffixes` on the message gets filled in when the model loads still needs a look. If it is left empty, `mux_suffix` quietly falls back to the old behaviour.

While in `emit_schemas` I also want to drop the nested scan. For every multiplexed signal it first checks `mux_events`. If that value is not yet registered, it rescans all signals to collect the group for that switch value. That is quadratic in the signal count and relies on the `contains` check to avoid repeated work. A small `switch_groups` helper builds every group in one pass with a map from switch value to group index. Signals keep their signal order within a group, and groups come in first-appearance order, which is the order the old loop registered them. I can drop the `contains` check because `ensure_mux_event` already returns the existing event when the key is present. The whole group still becomes columns, since the 64-signal cap applies only to per-frame picks.

The test should cover several cases at once: duplicate labels, an empty label, a label equal to another value's decimal, one value with no label at all, and a label that only clashes after another value has switched to its decimal. It should also include a labelled switch value that no signal uses, so it must not force a collision. The test should assert that `emit_schemas` gives the same name map as feeding frames through `process_frame` in reverse value order.